Date and date-time values bound into DBF tables arrive as texts like "2024-02-29" or "2024-02-29 10:20:30.5", and every one goes through the general date-text reader. That reader copies and trims the text, swaps an ISO 'T' for a blank, and works through the table's date settings, which is probably more work than this one fixed form needs on hot paths. I want bound texts in this form read directly and cheaply. The results must match the general reader exactly, the same values and the same invalid-date error, including for impossible days and times.

Today `TDBFDBase::ParseDateTime` builds a trimmed copy of the text and turns a 'T' at position 10 into a blank. It passes that copy to `TryTextToDateTimeParts` with `dateSettings_`. It also refuses any date part that does not contain exactly two '-', so that "12" or "01-12" cannot borrow missing pieces from today. Anything refused raises through `RaiseInvalidData`. Bound values nearly always come in the form "yyyy-mm-dd", optionally followed by a blank or 'T', "hh:mm:ss" and a fraction. For that form the general machinery is probably the costly part.

My plan is a small reader for exactly that form that runs before the general path. It checks the positions of the digits and separators, takes the year from 1 up, the month from 1 to 12, and the day up to `DaysInMonth`. It allows an hour up to 23 and a minute and second up to 59. It takes a fraction of any length but keeps only its first three digits as milliseconds, as the general reader's result does. Any text it does not accept falls through to the old code unchanged. So the fast path can only be more selective, never wrong, as long as the texts it does accept give exactly what the general reader would give. I don't want to replace the general reader outright, because other forms and the table's own settings still need it.

The edge cases I care about are the boundaries. A length of 10 or of at least 19 goes to the fast path. A trailing '.' with no digits must be refused. The same goes for a letter after the fraction, a wrong separator at position 10, "24:00:00", ":60", a year of "0000", "2023-02-29" and "2024-02-30". Texts such as "2024-01-01 10:20", "1:2:3", slashes or "20240101" fall to the general path and must still be judged the way they were before.

The test pins the equivalence. For a spread of valid and invalid texts I compute the expected answer with `TryTextToDateTimeParts` under explicit ISO settings plus the two-dash rule, with 'T' replaced by a blank. `ParseDateTime` must then either return `DateTimePartsToValue` of those parts or raise kInvalidDate with the field path. The test includes long fractions such as ".123456" and ".1239", which check that the fraction is cut, not rounded.